Manufacturing processes and their timers are retired through one global list that assumes everything happens on the main thread. When an inventory is used from another thread, a finished or aborted process can be freed while a tick or handler still uses it, or the two threads can race on that shared list. Process cleanup should work correctly no matter which thread finishes or releases a process.

Today the manufacturing unit registers an initialize routine that sets up a global retirement store. GRetired holds finished processes and their timers, and GTickDepth, bumped by TBusyProcess, delays freeing until no tick runs. Both are plain globals with no thread awareness. So a worker thread that releases a process under the inventory lock touches the same list and depth count as the main thread's timer ticks, and a tick waiting on that lock can resume with a freed process. I am replacing the global store with per-thread state. A thread_local operation depth, bumped by TInventoryTurn, marks when a thread is inside an inventory operation, and a thread_local let-go list frees its processes at the end of the outermost operation. Because each thread owns its list, the unit no longer needs an initialize step, so its entry keeps only the finalize.

Timers must still be made, switched and freed only on the main thread. A release from another thread therefore frees the consumed items at the end of its outermost operation, still under the lock, and posts the process and timer to the main thread. I keep a finalize routine probably to free what the main thread still holds at shutdown, when posted work may never run. Tests should cover three cases: a process released from a worker while its tick waits for the lock, nested operations that free only at the outermost level, and shutdown with posts still pending.